Number boxes currently show decimals with a period ("7.50") and hand back unformatted values with a period ("7.5"). Users of this application expect Italian number conventions. Every number box should use a comma as the decimal separator: in formatted display, in the plain text shown while editing, and in the text value read back. The numeric bound value stays unchanged.

Today `formatSection` builds a default-constructed `QLocale`. That follows whatever the system locale happens to be, so output changes from machine to machine. When `formatNumber` gets an empty format, it returns `value.toString()`, which always uses a period. The comma expectation therefore has two gaps to close: the formatted path takes its locale from the environment, and the unformatted path ignores locale completely. I want one source of truth, a helper that returns an Italian/Italy `QLocale` with `OmitGroupSeparator` set. `formatSection` takes that and still switches grouping on when the format asks for it.

For the plain path, I convert doubles and floats through that locale with 'g' and 15 significant digits, so 7.5 becomes "7,5" without trailing zeros. Every other type keeps using `toString()`. The text shown while editing and the value returned by `Text()` probably go through this plain conversion too; I need to check that. The code that parses typed input also still needs a look, so that it accepts a comma. The test should check "123,56", "7,50" when formatted, "7,5" for `Text()` and while editing, and a bound value of 7.5 unchanged.